The deferred-pane tests are split more finely than they need to be. One test only checks that the page's notifications reach the program's handlers, and it repeats setup that the navigation test already goes through. Other checks assert the same outcome twice or spread one result over several separate assertions. I want fewer, fuller tests that still pin down the same behaviour: navigations wait until start, only the last one is shown, the handlers each fire exactly once, and actions that need a page start the pane at once.

Today `NavigationsWaitAndTheLastIsShownAtTheStart` drives the pane through two waiting navigations, a start, and a later navigation to example.test that it completes. Separately, `ThePagesNotificationsReachTheProgramsHandlers` hooks `onNavigationComplete` and `onDocumentComplete`, starts the pane, completes a load, and expects each counter to be 1. That second test is a thinner run of the first. If I hook the counters at the top of the first test, the same sequence shows that the notifications reach the program's handlers. The end check then says more than before: across waiting navigations, the start and a later completed load, each handler fires exactly once. I fold that check into the first test, rename it to say the result comes once, and delete the separate test.

Inside that test I also drop the assertion that `real.navigations.back()` is example.test right after navigating. The next steps complete that load and check `currentAddress()`, which already covers it, so checking the navigation list in between adds little. I compare the two counters as one pair with a short message naming them as the program's handlers, so a failure shows both numbers together.

In `WhatNeedsAPageStartsThePaneAtOnce` the back, refresh and click counts are one outcome spread over three assertions. I keep the check that `starts` becomes 1 and that the kept navigation comes first. I then compare `real.backs`, `real.refreshes` and `real.clicks` as one tuple after the refresh and the click, so a failure prints the whole state. One thing is lost: the back count is no longer checked before refresh runs. That is acceptable, because the order of the calls is fixed.